Visiting events through the composite store doesn't stream: the primary store's events should reach the caller as the primary yields them, not after everything is collected. The added store's events must still arrive in the query's order, so large ranges stay responsive.

CompositeStore answers eventsMatching by merging both stores' results into one list. It has no visitEventsMatching of its own, so a caller visiting through it probably ends up with whatever the CalendarStore base does, likely collecting everything first. The primary store can stream. The added store is a desktop database held in full, so fetching its list up front with eventsMatching is cheap, and only when granted() holds.

My plan: fetch the added list first. If it's empty, forward straight to primary_->visitEventsMatching. Otherwise keep a cursor into that list. Before visiting each primary event, emit every added event that occursBefore it, skipping null entries. Once the primary finishes, flush whatever is left. On a tie, the primary event goes first, because occursBefore is strict. The header needs the override declared.

Tests should cover:
- interleaved ordering
- ties
- null entries being skipped
- added events that fall after the last primary event, or when the primary yields nothing
- no grant, where only primary events appear